Importing another database into the record store runs its insert once per source row through the general statement path, which probably sets the statement up again for every row. Large imports are therefore slower than they need to be. Imports should stay correct, including rename handling and error reporting, while doing less repeated work.

Today ImportDatabase walks the source recordset with MoveFirst/MoveNext, copies Row(), appends the suffix to a non-null name in Rename mode, and calls Execute with the same insert text for every row. Execute is the single-statement helper, so it probably prepares the query on each call, and that cost grows with the row count. I want the connection to prepare the statement once, then bind and run it for each row, stopping at the first failure and reporting that error.

A callback that fills the values for row i keeps the renaming logic in the caller. For that, the recordset needs indexed access to a row, so I am adding a RowAt next to Row(). RowAt does no bounds check, so the count passed in must come from RecordCount(). The callback indexes the name by nameColumn directly. The ExecuteEach helper also has to check IsOpen, report prepare errors, and clear the values between rows. Tests should cover an empty source, Rename mode with NULL names left unchanged, and a failure partway through, which must leave the transaction uncommitted.